In the merge list, a text that mine's encoding cannot hold shows garbled in the theirs column. The preamble can be ticked even when theirs cannot be taken. A change that mixes conflicting fields with fields only theirs changed cannot be taken as a whole. Show theirs correctly and make the ticks honest.

Today fieldValues and the preamble branch of itemData decode theirs with fileText, which always uses mine's encoding. When a conflict or the preamble is theirsUnencodable, theirs' bytes stay in the other encoding, so the column shows garbage. I'll add theirsText, which decodes with the other of Utf8 and Windows1252 in that case and keeps fileText otherwise. Ticking has a related problem. itemCheck treats every change with conflicts as ticked by its fields, and flags always makes the preamble checkable. I'll add checksFields: only a change that has a mineIndex, has conflicts and has an empty changedThere is ticked by its fields. Every other row but the preamble, which uses m_takePreamble, ticks the change itself through m_choices. The preamble becomes checkable only when theirs is encodable.

setItemTaken gains a withFields flag. Probably callers pass checksFields(item), so ticking a mixed change leaves its conflict fields to their own ticks. I still need to check every caller. Tests should pin down three things. An unencodable theirs decodes in the other encoding. A conflict with changedThere entries ticks as one row. An unencodable preamble is not checkable.